In the report designer, activating an element today either opens the function editor (for function elements) or puts focus in the text box. There is no way to open a full properties dialog for the selected element from the menu, the toolbar or a shortcut. The property bar also has no control for an element's colour or pen width. Users need both, so they can edit every kind of element without leaving the designer.

Right now the elementActivated handler looks up the element. If it is an ekFunction with a reference of 0 or more, it calls editFunction. Otherwise it focuses m_text when that box is enabled. That leaves lines, frames, ellipses and system values with no proper editor. I want one entry point, editProperties, for the single selected element. It goes in the Úpravy menu and on the toolbar as "Opravit vlastnosti prvku" with Alt+Return. Activating an element will first make it the selection and then call editProperties, so double-click and the action behave the same way. editProperties has to do nothing sensible when zero or several elements are selected.

The property bar also gets a colour combo and a pen-width spin box. The colour goes to fontColour for text-like kinds and to penColour for graphic kinds. The pen width has to respect m_syncing, so that refreshing the bar does not write back to the document. Tests can reach these controls through colourCombo() and penWidthSpin(). They should check that each element kind round-trips through the dialog and is saved correctly.